The "&Setup" menu item on the main flashing window does nothing today, so there is no way to open the setup dialog and review or change the program's settings from the running program. Choosing it should show the setup dialog modally. The dialog should reflect the settings as they stand after command-line options have been applied.

The main form's constructor wires OnClick handlers for Open1, Exit1, MegaFlash1 and the flash entries, but Setup2 gets none, so the menu item is dead. The setup dialog is TForm2 from flash/Unit2.h. It is built from the settings and the user-interaction object, so it needs the same Settings and dialogs_ that TForm1 holds. I plan to give TForm1 an owning std::unique_ptr to a TForm2, a CreateForm2 method that builds it from Settings and dialogs_, and a Setup2Click handler that shows it modally.

The timing of creation matters. FormCreate loads the stored settings, and ReadCommandLine then changes them. So main should call CreateForm2 right after ReadCommandLine and before the form is shown, and then the dialog starts from the final settings. Setup2Click still creates the dialog itself if Form2 is null, so a click before that call cannot dereference null. A test should check that clicking Setup2 opens the dialog with the values set on the command line, and that it works when CreateForm2 was never called.